The SOAP message handler's element-dispatch routine, `parameterElement`, is one long function. It mixes array items, operation out-entry chaining, id/href reference resolution, entry matching, duplicate detection and nil handling. That makes it hard to read, review and extend. It should be split into smaller, focused pieces without changing how any SOAP message is parsed or rejected.

Today `parameterElement` takes the top parse state. If that state reads an array, the element's entry is the array's own entry, and an item beyond `expected` is refused unless `UnknownSize` is set. Otherwise the code does several things in turn. It requires a map. For a Function map with `Chain`, it picks the Out entry, which is the first entry or else the second. It marks that entry seen, pushes a state for the entry's nested map, and re-enters itself. It honours an `id` that answers pending references. Last, it matches the element to an entry, refusing duplicates through `seenEntries`, and then it goes on to start the value. I plan to make `parameterElement` a short dispatcher. It will call `itemElement` for arrays and `memberElement` for structures and operations. The chaining moves into `chainedElement`, the nil path into `startNil`, and the href-or-inline decision into `startValueOrReference`.

I prefer helpers on the handler that take the `ParseState&` explicitly over free functions, because they need `m_references`, `m_phase` and `pushState`. One caveat: pushing a state may reallocate `m_states`, so no helper may keep using a `ParseState&` after a push. The chained path re-enters with a fresh lookup, which avoids that. Behaviour should be identical. The existing parser tests should cover arrays that announce too many items, duplicate members, chained responses, id-referenced values, nil elements and unknown headers, and each should keep returning the same status.